Forms and data modules saved with menus, popup menus, action lists, actions, datasets or fields cannot be streamed back in, because those classes are unknown to the class registry. Form files using them should load like any other component, with references between them resolving by name.

RegisterClxClasses builds the registry from a fixed list: the form and data module classes plus TLabel, TButton and TEdit. It then registers the TColor and TCursor identifier maps. The reader creates components by class name, so a form file naming TMainMenu, TActionList or a TStringField fails even when the class exists. This matters more now that forms publish Menu and controls publish Action, because those references have nothing to point at unless their targets can be created. The fix is to add each new class's StaticClass to the list, the same way the file asks every new control class to be added. Registering at first use or through some other scheme is not worth it when the file already works this way.

The menu item classes probably live in the menus unit, which ActnList.h pulls in, so I include ActnList.h and DB.h here. I list the field subclasses one by one: registering the base TField does not register TIntegerField or the others. A test should load a form holding a TMainMenu, a TActionList with a TAction bound to a button, and a TDataSet with typed fields. It should then check the class of each created component and that Menu and Action resolve to those components.